The models page's "keep ready" explanation is written as Mac copy ("Automatic adapts to this Mac") and is rewritten at runtime by a generic word-substitution helper. Product copy should instead come from one place that states each platform's wording deliberately, so text on every platform reads correctly.

Right now makeKeepReadyRow builds the On-Demand sentence as a Mac-worded literal, fills in "On-Demand", and passes the result through platform::platformWords. That helper probably swaps Mac terms for local ones at runtime. The same pattern shows up across the app: the login-item detail text, the feedback "revealed it in Finder" messages, the microphone permission reason and the hotkey capture errors. Blind word rewriting is fragile. It can touch text it shouldn't, such as release notes or key names. It also hides what users will actually read. So I'm moving each such string into a keyed table of product texts, and here I'm requesting ProductText::keepReadyDetail.

One edge case matters. The emphasis range is found with indexOf(onDemand) on the final string. The new template must therefore keep a %1 placeholder, and .arg(onDemand) has to be applied to the looked-up text. Otherwise indexOf returns -1 and the range starts at a bad position. A test should check that the keep-ready text contains "On-Demand" on each platform and that the emphasis range covers exactly that word. It should also check that the text no longer says "this Mac" where that wording doesn't fit.